When the player moves to a recording whose file is damaged, it asks whether to repair it. While that question is open, the window still shows the recording that played before: its last picture stays in the panes under a time label reading 00:00, and pressing Space can start that old recording playing unseen behind the box. While the question is asked, nothing of the earlier recording should show or play. The panes should be black, and Space should do nothing. Once the user answers, the new recording should appear and play. This should hold whether the earlier recording was playing or paused.

Today, when PlayRecording moves to a row whose front file is a damaged AVI, the repair question comes up while the player still holds the recording before it. The existing test, DamagedRecordingIsRepairedOnRequest, only checks what happens around the answer. It checks the order of the stop and the Open call, whether the file was repaired and the original kept, and that playback runs afterwards. Nothing checks what the window looks like during the question. As far as I can tell, the panes keep the old picture, especially when paused, because paused pictures are kept as stills over boxes. The label is reset to 00:00 but the picture is not. OnPlayPause still reaches an engine that holds the old recording, so Space would call Play on it.

What I want is for the players to let the previous recording go before the question is asked. Then the panes fall back to their black placeholders, and Space has nothing to play. I could keep patching the still-picture bookkeeping, deciding when to keep or drop stills around the dialog. But that logic is exactly what lets the stale picture survive, so I would rather stop showing the old moment at the source. The paused-still helpers in the dialog (showsPausedPicture, keepPausedPictures and the DropStills call on play) probably go away with that, and I need to check every caller.

The test needs a second damaged file, so I pull the builder code into a damagedAvi() helper. It makes four frames without an index, with the RIFF size zeroed, and both tests share it. The new test opens four files in folder 301. Both recordings of row A are healthy. Row B's front file is damaged and its rear file is healthy. The test plays row 0 and confirms the summary reads "FR--". It then moves to row 1 with the question answered IDCANCEL. A UiScript subclass catches the prompt that mentions "1st Channel". At that moment it records the pane summary, the CPlayTime label of control 191, and the placeholder state of control 194. It also clears the engine call log, presses play/pause, and keeps whatever calls followed.

The test pins these results. During the question the summary is "--fr", probably meaning row B's channels as placeholders rather than row A's pictures. The placeholder state is PH_BLANK, the label reads "00:00/00:00", and Space produces no engine calls at all. After the decline, the new moment shows as "FR--" and g_IsPlaying is true.

The main edge case is the paused state. If playback was paused and then sought to 3000 ms, a still picture would have been kept, and that is the stale picture I am trying to get rid of. So the test runs the same sequence twice, once playing and once paused then sought, under a SCOPED_TRACE. It uses the dialog's own SeekTo, which sends the engine there and updates the label at once while paused. The existing repair test keeps its closing EXPECT_TRUE(g_IsPlaying) check, so declining or accepting the repair must still end in playback.